The full-line uudecode decoder picks its fastest form at first call, but it tops out at AVX2. Processors with AVX-512, including its byte instructions and VBMI, still go that way. Add a form for them. It should be picked automatically, be selectable for benchmarks, and be tested against the scalar reference.

Today the decoder header lists three forms: scalar, SSE4.1 and AVX2. The vector ones compute the default table's mapping, (c - 32) & 63, and the best is chosen by __builtin_cpu_supports while the build stays generic x86-64. A machine with AVX-512 gets nothing more than AVX2. A 60-character line fits in one 512-bit register, so a masked load and a masked store of exactly 45 bytes can cover a whole line without reading or writing past it. A VBMI byte permutation then puts each group's three bytes in place. That is why this form needs avx512bw and avx512vbmi as well as avx512f, not just the foundation.

Here I extend Form with avx512 and update the comment describing the forms. Elsewhere, the resolver, supported(), nameOf, the fuzz comparison and kestal-bench's --line-decoder parsing and messages all need the new form. The lanes past the 60th are zeros and must not count as bad codes. Tests should run the full-line suite on this form, with "-" stripped from the test name. They should also check that bestForm prefers avx512 when the processor supports it.